The crash handler test file doesn't build on Windows. It pulls in POSIX headers and runs Linux-specific checks like forked children, signals, wait status and getpid-based report names. The test suite should compile and run on Windows. The platform-neutral checks should still run there.

The test file always includes sys/stat.h, sys/wait.h and unistd.h. After the pure string checks, such as CrashMailLinkTest's VersionWithTwoDecimals, it exercises the handler by making a child process fault on purpose and inspecting how it died. The last of these tests is CrashHandlerSetupTest's default report file check, which builds the name from getpid(). None of that exists under MSVC, so the file fails to compile there. The Windows handler is covered separately by ErrorHandlerWindowsTest.cpp, so porting these Linux tests would duplicate that coverage and fight the process model.

My plan is to guard the three POSIX includes with !defined(_WIN32), and do the same for the whole block from the child-process failures through the default-report-file test. I'll note that the Windows handler lives in its own test. The link and version tests stay outside the guard so they still run everywhere. The other test files get the same include guards for sys/wait.h and unistd.h, and Windows branches for popen and setenv. Both namespace closings must stay outside the guard.